In quote mode, adding a product whose kind is already on the list only offers a yes/no replace prompt. A shop often wants to keep the existing product and list the new one beside it as an extra line. The quote needs a three-way question: replace, add beside, or cancel. Tests must be able to stand in for that prompt, see what it asked, and pick an answer.

The test helper MessageRecorder installs a RecordingBoxes in place of the real message boxes. It appends every show and askYesNo call to a shared list of Shown entries and answers yes/no with a fixed bool. The list window is about to ask a replace/add-beside/cancel question through a new askChoice on MessageBoxes that returns a button index. Because RecordingBoxes is final and overrides the interface, it has to implement askChoice too. I want the recorded entry to expose the button labels so a test can check what was offered. Shown only has caption, text, icon and parent, so I fold the labels into the text as a bracketed, slash-joined list and mark the entry with Icon::Question. That avoids widening Shown and touching every test that compares entries.

For the answer, I add an int choice next to the bool, with a second constructor. The old one-argument constructor delegates with -1, so existing tests compile and behave as before. A negative choice means "derive from the bool": yes picks index 0 (the first button, replace) and no picks the last button (cancel). A test wanting the middle "另加" button passes 1 explicitly. A test should check both cases: choice 1 adds an "other" line beside the existing product, and the default yes replaces the product as before.